The Python module does its own text encoding and decoding through its codec. Today, a connection with UseUnicode set still converts values, names, SQL text and server messages to and from Unicode, so the module's bytes get re-encoded. It needs those texts to pass through untouched, as the attachment charset's bytes, while the attachment itself keeps the UseUnicode charset.

Right now UseUnicode decides two separate things. It picks the charset the attachment names, and it also decides whether text is carried as UTF-16 values with UTF-8 checked and repaired. Error text, plans, prepared SQL, parameter buffers, describe settings, array lookups and alerter events all read UseUnicode straight off the connection. A caller that encodes its own text needs the first behaviour without the second. So I'm adding a TextsAsBytes field on the connection, plus a ConvertsUnicode() helper that is true only when UseUnicode is set and TextsAsBytes is not. Every text path tests that helper instead of UseUnicode. The charset choice keeps reading UseUnicode directly. Changing what UseUnicode means would have altered the attachment charset as well, so I'm not doing that.

In this file, ProcessError now builds its EIBCError with ConvertsUnicode(). AssignConnect must also copy TextsAsBytes, or a connection cloned from another would convert again. There are other readers of UseUnicode that I still need to check, to see which ones mean conversion and which mean charset. A test should connect with both flags set and confirm several things: server error messages, plans and text values come back as the charset's raw bytes; the attachment charset is unchanged; and an assigned connection keeps the setting.